Scanning a large collection is slower than it needs to be. Each album's folder walk starts by climbing from the album's folder all the way up to the filesystem root, one stat per level, to learn which folders lie above it. Albums that sit side by side under the same parent repeat that same climb every time. That work should be done once per parent within a scan.

A fresh scan or rescan must still see the folders as they are now. If a folder is moved between scans, a link inside an album that now leads to the new folder above must not pull that folder's stray tracks into the album.

Today `FolderWalkPath::enter` handles the first folder of a walk, when `m_inside` is empty, by rebuilding `m_above` from scratch. It appends "/.." to the path repeatedly, stats each step with `folderId`, and stops when the stat fails, when a step returns the folder it came from (the root is its own parent), or after 1000 levels. Every album pays for that full climb. Siblings under one parent get an identical answer, because everything above a folder is its parent plus whatever lies above that parent.

I want to cache that answer keyed by the parent's `FolderId` (device and inode), not by path, since different paths can reach the same folder through links. The album walk then costs one stat of `folder/..` plus a map lookup. The cached set is the parent itself together with the climb starting from the parent. That matches what the old loop produced from the album's folder. If the parent stat fails, or the parent equals the folder itself (the walk starts at the root), `m_above` is simply cleared, as the old loop would have left it empty.

Scans may run analysis on several jobs. Sharing one map would need locking on the hot path, so I'll make the cache `thread_local` instead. Each worker pays for a parent once, which is cheap. To keep a thread's cache from growing without limit, I clear it wholesale once it holds 4096 parents. That is simpler than an eviction policy, and refilling is just a few stats.

The real hazard is staleness. Worker threads can outlive a scan, and an inode keeps its identity when its folder is renamed. So a cache filled during one scan would still say "root and above" for a folder later moved under a new parent. The new parent would then be missing from `m_above`, and a link such as `up2 -> ../..` inside the album would walk into it. I'll add a global atomic generation counter, bumped by a static `FolderWalkPath::StartNewWalks()`. Each thread's cache records the generation it was built for and drops everything when that no longer matches. A fresh cache starts at an impossible generation so it always resets on first use. Relaxed ordering is enough: the counter is only a staleness tag, and the bump happens before the scan's first walk is launched. `ScanDriver::RunScan` has to call it before `FindAlbumFolders`, and `AlbumRescan::Run` has to call it before its loop, with a comment in the header saying so.

The test should do two scans with a single job so the same thread reuses its cache. The first scan covers `Shelf/Album` with one track and an `up2 -> ../..` link. Then `Shelf` is moved into a new `Box` that holds a stray mp3, and a second scan must still report one track for `Box/Shelf/Album`. Without the generation reset the stale set would let the link reach `Box`. The earlier quirks test with links pointing up should keep passing, unchanged.